The sign-up token is fetched once before sign-in with the app's client credentials, and it expires after its own lifetime. When a call that carries it goes out long after, such as adding a card or sending an SMS code, the server refuses it. Today the client reacts by renewing the user's session token, which cannot help. An SMS sent without waiting for an answer just never arrives. A refused sign-up call should get a fresh sign-up token and be sent once more. The user's own tokens and session should stay untouched whether or not that works.

Right now TokenRenewal is a single service per AppContext, found by the object name "TokenRenewal". Its renew takes callbacks with no arguments. It reads Keys::RefreshToken, calls the auth server, and on every outcome calls finish(), which runs all waiting callbacks the same way. Callers cannot tell whether a new token came back. Renewal only ever means the user's access token. The rejection path in ApiPay therefore renews the user token even for calls whose Authorization header is built from Keys::SimpleAuthToken, and then repeats them with the same expired sign-up token.

I want TokenRenewal to cover two token kinds, User and SignUp, with one instance per kind. Each instance gets its own object name so that of(context, token) finds the right one, and the two kinds never share a running flag or a waiting list. Renewing the sign-up token means repeating the request made before sign-in: APIRouter::murvoGetToken1 through ApiPay::requestRecord<AnswerToken1>. The new access_token goes into Keys::SimpleAuthToken, and nothing else in the store changes. The callback type becomes std::function<void(bool)>, and finish(bool) tells every waiter whether renewal worked. For the user path I pass tokenResponse, so that failure is reported too. The existing user-path caller can ignore the flag and repeat as before. The sign-up caller must not repeat on failure. It hands the original refusal back instead. I considered keeping one instance with a branch inside, but then a user renewal and a sign-up renewal running at the same time would get merged.

A few edge cases need care. A refusal of murvoGetToken1 itself must not start another sign-up renewal, or it would loop, so ApiPay fails that call directly. A call sent before another call renewed the token sees credentials that have changed, and should simply be repeated. Outside the calls that may renew, a refused sign-up call fails and never ends the session. ApiPay::send also has to route sign-up calls through execute with renewal allowed, because otherwise nobody reacts to the refusal. APIRouter needs a carriesSignUpToken() predicate that both the header code and ApiPay can share.

Tests should check several things. The first call and the repeat carry the old and new bearer tokens and the same body. The renewal uses grant_type=client_credentials with Basic murvoApp auth. The access and refresh tokens stay unchanged, and no restart is requested. A failed renewal reaches the caller without ending the session, and each token kind gets its own renewal instance.